The script file statements still go through the old all-in-one kovan helper object for simple path work. This covers splitting a pattern into its folder, making sure a folder ends in a backslash, and creating a folder path. That ties the copy-matching and create-folder statements to a large legacy dependency they barely use. The statements should do this work through the platform filesystem helpers instead. Script behaviour must not change: the same files get copied to the same places, and a folder that cannot be made still ends the SUB without a message.

Today `fileCopyMatching` gets the kovan singleton and has `GetFileNameFromPath` write the pattern's folder into a string. It then closes both that folder and the destination with `StringAddYen`. `createFolder` calls `KovanObject().CreateFolder`, treats an int16 result of 0 as success, and maps any exception to 1. Those are the only reasons this file includes the kovan header. The sibling arguments code is already moving `withCurrentFolder` onto `fs::withClosingBackslash`, so this file should follow.

I'll take the folder from `fs::splitFolderAndName(pattern).folder`. When the pattern has no folder part, the folder falls back to an empty string, which `withClosingBackslash` probably turns into a lone backslash. Patterns here have already passed through `withCurrentFolder`, so they should always carry a folder, but that edge is worth a look. `StringAddYen` now simply forwards to `withClosingBackslash`, so the closing behaviour stays the same. I swap the int16 status for a bool from `fs::createFolderPath`. The catch still turns any exception into a quiet `Flow::Fail`, and the saved drive and folder are still restored afterwards. I'm not going through a thin wrapper kept around kovan, because the aim is to drop the include entirely.

Tests should check that copy-matching still builds source and destination paths with exactly one backslash between folder and name, whether or not the destination was given with a trailing backslash. They should also show that `createFolder` returns Next on success and Fail both on a false result and on a thrown exception, with the current drive and folder unchanged in every case.